The month-name table and the military time-zone helper in the date parsing code don't follow the project's formatting conventions. The table's columns are padded unevenly. MilitaryZone puts each if/else branch and its statement on one line. Both spots stand out from the rest of the file and would be rewritten by the formatter on its next run. Please bring them into line so later changes don't pick up unrelated whitespace churn. Behaviour must not change.

The kMonthNames array holds the twelve full month names, four per row. The padding after each entry doesn't match what the formatter produces when it aligns array-initializer columns: "January" and "May" sit in columns sized differently from "September", the longest name. The table right above, kMonths, already looks formatter-clean. MilitaryZone maps a letter (case folded by clearing bit 0x20) to an offset in minutes: Z gives 0, A..I and K..M give westward negative hours, N..Y give eastward positive hours, and anything else returns false. Each branch is written as a single-line if or else with its statement. The formatter's style evidently doesn't allow short if statements on one line, so those lines would get rewritten too.

My plan is to reformat exactly what the tool would produce. I'll align the month-name columns to the widest entry and split each branch so the statement sits on its own indented line. I'm keeping the if/else chain without braces rather than restructuring it into a switch or adding braces, since the goal is purely cosmetic and any logic rewrite would need review of its own. Every value, comparison bound and the return paths stay the same. No tests should change. The existing date-parsing tests for military zones and month names should still pass untouched, and running the formatter afterward should produce no further edits here.